If the program is closed without the lamp window ever being opened, the next start treats the place that window was made at as a place the user chose. The lamps then open wherever they were made, which can overlap the main window's caption, menu bar or panel. Lamps never opened should still get their first-start placement: beside the main window, clear of those areas, and on the screen.

Today TVisualForm::LoadBounds moves the form to the stored Left and Top. It sets Placed whenever both are present, and a set Placed skips the first-open placement. On close, StoreBounds writes the form's position whether or not it was ever shown. So after a run that never opened the lamps, the stored bounds hold only the position the form had when it was made. On the next start that is read back as a real place, and the careful first placement never happens. I'll record pos() before the move and count the window as placed only if the stored coordinates moved it away from where it was made. A "never shown" flag in storage would also work, but it needs a new stored field and probably a migration. Comparing against the made position needs neither. One edge case: a user who deliberately left the lamps exactly at their made position also gets re-placed, which is harmless. The comment on Placed needs updating to match.

The test closes the main window and resets the run without ever showing the lamps. It then starts a fresh TProgramRun in the same temporary directory and clicks the main window's lamp menu. It should pin down that the lamps' frame stays clear of CaptionAndPanelArea and lies fully inside the screen area.